Choosing About or Options from the biorhythm window's menu should first save the birth date currently set in the window to bio.dat, then open the chosen window. Otherwise a date the user just adjusted can be lost when they wander off to these windows.

In frmBio, the MnuAbout and MnuOpIco actions probably just load frmAbout or FrmOptions without writing the birth data. If the user changes the day on vsbDayBirth and then opens one of these windows, bio.dat still holds the old date. I plan to make both handlers save the current birth date before showing the other window. That matches how the window probably already saves in other places, so the save logic itself should not change; I still need to check where that happens.

The test should cover both menu items together, in a loop over the item and window name. For each one, it sets a fresh day, starting at 20 and adding one per case, so a leftover file from the first case cannot pass the second. It triggers the action and checks that bio.dat reads the day followed by ",6,1980\r\n". It also checks that the target window is loaded. Between cases it resets forms::Forms and flushes deferred deletes, so each case opens a clean frmBio.